While a run of downloads or deletes keeps a camera busy, for example pulling the thumbnails of a large catalogue, the idle event poll still asks the device for events every interval. Over USB each ask holds the device long enough to noticeably slow transfers. Polling should hold off while requests keep the camera busy and resume once they pause, without losing events.

Right now pollEvents runs every PollInterval and waits up to PollTimeoutMs for each event. It does this whether or not downloads or deletes are in progress. Over USB, the driver's check of the interrupt pipe waits even when no events are pending, and at this rate a poll comes roughly every third of a transfer's time. The device keeps its events until it is asked, so deferring the poll loses nothing. I'll record when a request last let go of the device and have pollEvents reschedule itself for the rest of PollInterval if that moment is too recent.

A small RAII guard held in download and deleteFiles fits this best. It stamps the time on every exit path, including early returns such as a failed ensureSession. The stamp has to be an atomic steady_clock rep, because a delete abandoned by its time limit finishes on its own thread. The catch is that the stamp is only written when a request ends. While one very long request is still running, the last stamp can be old, so the poll can still go through. This probably wants a look. A test should pin down three things: a poll right after a request is deferred, a poll after PollInterval of quiet runs, and the stamp is written after an early error.